The serial-line probe program has grown a long main function. The "lines" and "usb" scenarios sit inline as two large branches of one if/else chain, right next to the device opening, the busy-second-open check and the close. That makes main hard to read and awkward to extend whenever a new scenario is needed. Each scenario should live on its own, so that main only picks one by name. Behaviour must stay exactly the same: the same steps, the same thresholds, and the same output on stdout and stderr, because tests compare that output.

Right now main opens the device, reports whether a second open is refused with EBUSY, and then uses strcmp on the scenario name to pick one of two inline blocks before closing fd and printing "closed". The "lines" block walks DTR and RTS through TIOCMBIC, TIOCMBIS and TIOCMSET, calling show after each step, and ends by testing TIOCSBRK and TIOCCBRK. The "usb" block runs five trials. Each trial drops DTR, sleeps 20 ms, raises DTR while timing the call, and then polls TIOCMGET until CTS appears or 0.1 s has passed. It keeps the longest lag and the shortest call time.

None of this is broken. The trouble is only shape: the scenario bodies are long, and the usb one carries a comment about 16 ms modem-status reports that belongs with its logic, not buried in main. Adding a third scenario would mean yet another nested block.

I'll move each body into its own function in the anonymous namespace. The namespace already holds show and set, and probably seconds, since the usb code calls it unqualified. Each function takes the open descriptor as its only argument. Both bodies use only fd and those helpers, so nothing else has to be passed in. The comment moves onto the usb function and gets rewrapped, with its wording kept. I considered a table that maps names to function pointers, which the strcmp chain rather invites. With just two entries and no lookup needed anywhere else, a plain if/else if that calls the functions is clearer, and it keeps the behaviour for an unknown scenario unchanged: neither branch runs, and the program goes straight to close and "closed".

Edge cases are about keeping the move faithful. In the usb code, call starts at 1 and the elapsed time is read twice, once for the comparison and once for the assignment. That quirk stays as it is, since changing it could shift the "at least / less than 1 ms" line. Every threshold stays the same: the 0.1 s poll cap, the 50 ms test, the 2.5 ms test, and the millisecond lag printed to stderr. The local names longest, call, bits and lag become function locals, which is harmless because main never used them afterwards. The new functions have to be declared before main, inside the namespace and before its closing brace, so main can call them without forward declarations.

Nothing else in the file should need to change. The open, the second-open check and the close stay in main, so their output order is kept: "second open ..." first, then the scenario's lines, then "closed". The scenario name still comes from wherever main sets scenario from argv. I'm not touching that, though it deserves a quick look to confirm that nothing else reads variables that used to sit in those blocks.

The existing expected-output checks are the right test. For "lines", every show step, such as "opened", "both cleared" and "set to rts only", plus "break works" or "break fails", must appear in the same order. For "usb", the three stdout lines must keep their exact text. The stderr lag line varies with timing and shouldn't be compared. It's also worth running a scenario name that matches neither branch to confirm it still prints only the open lines and "closed".